The first broken calendar in the test fixtures is meant to cover an END inside an event that no BEGIN opened. Today it does not really exercise that case. It should be changed so that the event is still read while libical complains about a stray END, and the fixture should say what it covers.

In kBroken, the first entry has a stray END:VEVENT right after BEGIN:VCALENDAR. That END sits at calendar level, not inside an event. The event that follows is well formed. So the case overlaps with the other entries, which also put stray END and BEGIN lines at the calendar level, and it never puts an unmatched END inside an event. I want one fixture where the event body itself carries an END that no BEGIN opened. I pick END:VALARM inside the VEVENT, placed after SUMMARY:stray end and before the event's real END:VEVENT. The goal is that the parser still reads the event while libical reports the stray END.

I keep the leading calendar-level END:VEVENT so the entry still also covers that shape. I also add a comment, because the intent is not obvious from the raw bytes. The other kBroken entries stay as they are. Whatever test iterates kBroken should probably check two things for this entry: the event with summary "stray end" is still loaded, and nothing crashes. That test still needs a look to confirm what it asserts.